The dialog classes still carry the opaque form names TForm_init, TForm_podview and TForm_Saisie, and the record editor's header is simply RecordEditor.h. Rename them to descriptive names: DirectoriesDialog, ArchiveViewer and RecordEditorDialog, with the header RecordEditorDialog.h. This makes the main window's code readable. The behaviour, object names and captions should stay as they are.

In the main window's source, the constructor creates Podview as a TForm_podview and saisie_ as a TForm_Saisie. SetInitDialog takes a TForm_init*, and the header is included as RecordEditor.h. The header declares all three by forward declaration and uses them for Podview, init_, saisie_ and the Saisie() accessor. None of these names tells a reader what the dialog is. I rename the types, not the members. Podview, saisie_ and Saisie() stay as they are, and setObjectName("TForm_Saisie") in the editor stays too. The widget object names are untouched, so lookups by name keep working, including the tests' Child lookups such as "tbExtraire" and "sgPodview".

Beyond this file, I have to update the forward declarations, move the editor's header and source to RecordEditorDialog, and update every include and the exchange test that names these types. Other callers of SetInitDialog probably need the same change, and I still need to check them. The editor's internals are being restructured around Grid(n) and OpenEntryDialog, so the test now goes through those accessors instead of grid1 and MouseDown. The tests should still show the editor's protected and editable cells and the viewer's captions and extraction working unchanged.